The Makefile emitter is hard to read and easy to break. Each part of the Makefile is keyed by a bare number, such as 1, 2, 10 or 100, that only makes sense when checked against every other emitter writing into the same file. The fixed text is built one line call at a time. A user type's object and dependency lines are pieced together from fragments plus a callback that appends the field headers. I want this emitter to match the cleaner style now used for headers, enum tags and decoders, with a Makefile that comes out exactly as it does today.

Right now every `filepart` in this file takes a raw integer slot. The header is 1, object lines 2, targets 10, the G* dependencies 100, int's dependency 101 and user types' dependencies 102. These numbers carry the output order, and nothing says what they mean or how they relate to the numbers other emitters use. The fixed text goes out through `e.l`, with `e.indent` wrapped around the object list. A user type's lines are glued together from `e.l("")`, `emitFileName` and `e.c` pieces. The dependency line ends with a templated `Rest` callback that streams the field headers straight into the emission.

The other emitters are moving to named slots from `core/FileSlots.hpp`, to `e.block` with raw strings for fixed text, and to `e.line` with `$name$` substitution. I am moving this file the same way. The mapping is 1 to `slot::kFileHead`, 2 to `slot::kIncludes`, 10 to `slot::kTypeDeclarations`, 100 to `slot::kDeclarations`, 101 to `slot::kMakefileIntDependencies` and 102 to `slot::kMakefileTypeDependencies`. Reusing the C-file names for Makefile sections reads a little oddly. The point, though, is that the Makefile parts keep the same relative order. I still need to confirm in FileSlots that these constants sort in that same order. If they don't, the Makefile sections get reshuffled. The `CSyntax.hpp` include goes, since nothing here needs it any more.

For user types I am replacing the callback with a plain `std::string_view fieldHeaders`. `emitUserTypeLines` then builds both lines from `getFileName(t, "")` and one template each. At the call sites, the tagged-type branch loops over the alternatives and concatenates `getFileName(f, ".h ")`, so each header is followed by a blank, exactly as before. The container branch passes `getFileName(element, ".h")` with no trailing blank, which also matches the old output. I could have kept the callback and only swapped the inner calls. A string is simpler, though, and it lets the whole line live in one readable template, and it drops the template parameter.

There are edge cases to check. The targets block mixes indentation levels: the three object names sit two spaces deeper than `$(TARGET):`, and the recipe lines sit two spaces deeper than their rules. `e.block` has to strip the common margin and turn the remaining relative indent into the same indentation `e.indent` gave. I need to confirm it does that, and uses the same indent width. The raw strings now hold a literal backslash where the old strings had `"\\"`, which is fine inside `R"(...)"`. A bigger question is the `$` characters: `$(TARGET)`, `$(AR)`, `$(OBJS)` and so on contain `$` but are not `$name$` placeholders. I have to check that `e.block` and `e.line` pass those through literally, not as broken substitutions or errors. A tagged type with no fields yields an empty header string. The dependency line then ends in "QLstring.h " with its trailing blank, the same as today.

Nothing else in this file should need to change. `emitMakefile`'s dispatch stays as it is, and so do the sub-keys, which are still "Makefile OBJS= for " plus the name and so on. Those sub-keys matter, because the same common parts get emitted once per type and must deduplicate by key.

The test should pin the generated Makefile byte for byte against today's output. It should cover an int type, a tagged type with several alternatives and fields, and a container. That includes the trailing blank after a tagged type's headers and its absence for a container. It should also cover the `$(...)` references, the backslash continuations, the recipe indentation, and the order of the sections.